The source files don't follow one consistent layout. Some functions put a guarded early return on the same line as its `if`. Some switch cases span three lines while their neighbours fit on one. Other expressions run well past the column width the rest of the code keeps to. This makes diffs noisy and reviews harder, because each editor reflows things differently. We want this file, and the other sources and tests touched alongside it, brought into one consistent formatted style with no change in behaviour. Future formatting passes should then produce no churn.

The `Variant` accessors (`toI32`, `toDouble`, `toBool`, `toString`, `toCurrency`, `toColor`, `toPicture`) each write `if (auto p = std::get_if<...>(&v_)) return ...;` on one line. In `convertTo`, most switch cases are single-line statements such as `case VarType::Empty: out = Variant(); return 0;`. The `String` case is the exception and is spread over three lines. Two expressions also overflow the line width. One is the ternary that computes `fraction` in the currency parsing branch. The other is the `QStringLiteral("picture %1x%2").arg(...).arg(...)` chain in `toDisplayString`. Nothing here is wrong. It is inconsistent, and it is the kind of thing a formatter rewrites differently every time someone runs it.

The cause is that there is no single agreed style. The code itself shows the rules to follow. Short case labels stay on one line when the whole case fits. The body of an `if` always goes on its own line. Long expressions break at operators or before chained member calls. The other changed files use the same conventions. In those files, stacked `case` labels each get their own line, one-line function bodies are expanded, and long gtest `EXPECT_*` streams wrap at `<<`. So I apply those rules here: put each `if` body on its own line, collapse the `String` case to a single line like its siblings, break the `fraction` ternary at `?` and `:`, and put each `.arg` call on its own line.

I could instead leave the one-line `if` returns as they are, since they read compactly. But that would fight the formatter rather than settle the question. Letting the tool's output be the standard is what stops the churn. For the same reason I don't hand-tune any line to taste.

Every edit is whitespace-only or a line break, so the token sequence must stay identical. The points to double-check are where meaning could slip. The `fraction` ternary must still yield `0` for empty `fractionText` and otherwise use `leftJustified(4, QLatin1Char('0')).toLongLong()`. The picture string must still use `width` then `height`, each falling back to `0` when the pointer is null. The `String` case must still return `0` after assigning `toDisplayString()`.

No new test is needed. The existing tests already cover the behaviour that must not move. `ConvertsByTheAutomationRules` checks the conversion results. `DisplaysAsTheContainerPrints` expects "picture 32x16", "picture 0x0", "False", "270553174016" and "-2147483633". Those tests are reflowed in the same pass, and they should pass unchanged. Running the formatter a second time over the result should produce no further edits, and that is the real check that the style is settled.